The curve editors keep their own copy of the family masks as bare numbers (479 and 287). These duplicate the masks in the curve-family header and can silently drift if a family is added or renumbered. The editors should follow the header's definitions, so every place agrees.

This file sets ChannelFamilies to 479 and CorrelateFamilies to 287 by hand. The comment next to them says what those numbers mean: every family except the prelinearisation sigmoid for the colour-space channels, and no inverse families for the correlates. The curve-family header already defines SoftproofFamilies and Cam16Families with the same meaning. In that header, the masks are being rewritten as ORs of familyBit over named CurveFamily values instead of literals. Once that lands, keeping literals here would leave two sources of truth. A future change to the enum or the masks would update one and not the other, and nothing would flag the mismatch.

The simplest fix is to include curves/core/curvefamily.h and define the two local constants as int(SoftproofFamilies) and int(Cam16Families). The local names and their int type stay as they are, so code that uses them probably needs no change. I could instead pass FamilyMask through to the consumers, but that means checking every user's signature, so I'll leave it for later. The int conversion stays constexpr. A test should assert that the header's masks still equal 479 and 287. That proves the rewrite to named bits did not shift any bit, and it pins down that the editors offer exactly the same families as before.